The tests keep several overlapping fakes for the same deck and client. There is a `test::DeckModel` with a `silent` switch, and there is a `FakeClient` whose `words()` duplicates what `RecordingClient::sent()` does. Each suite uses whichever one it picked up. I want the suites to share one fake deck and one recording client, so the doubles stay consistent and are maintained in one place.

The LocalVCR tests build a `test::DeckModel` and send each frame through `deck.answer(f)`. The dispatcher tests toggle a `silent` flag on their deck. The cue and simulation suites read replies through `FakeClient::words()`. So two deck fakes and two client recorders cover the same ground. I'm settling on `test::FakeDeck`, which has `answer`, `position()`, an `answers` flag that is the inverse of `silent`, and `fps`. For clients I'm settling on `RecordingClient::sent()`, which the dispatcher tests already use.

In this file the only change is the type name in `ABadTimeCodeReplyIsReadAgainAtOnce` and in `PollingReadsTimeCodeAndEveryEighthPassTheStatus`. Their lambdas and expectations stay as they are. The cue fixture relies on the deck playing in real time, so it has to set `deck.fps = 30`. The dispatcher test's `silent = true` becomes `answers = false`. All the `words()` calls become `sent()`. I still need to check that `FakeDeck`'s default frame rate suits the LocalVCR polling test, and that the old doubles have no remaining users before I delete them. The tests should keep asserting the same command sequences and client messages as before.